The journal code copies streams through its own 61,440-byte buffer loop just to compute a CRC-32 of what passes, duplicating the stream copy logic. Stream copying should let a caller observe every chunk copied, even between two files, so checksums can be taken without a private copy loop.

Today Stream::CopyFrom first hands as much as it can to CopyInSystemFrom, which copies inside the system when both streams are files, and only buffers the remainder through at most 61,440 bytes. Bytes copied in the system never pass through our memory. That is why CopyWithCrc and CrcAt in the journal code keep their own read/write/UpdateCrc32 loops. I want CopyFrom to take an optional callback that is given each chunk right after it is written. When a callback is present, the in-system path has to be skipped entirely, otherwise the callback would see only part of the data. Without one, behaviour stays as before, and the default argument keeps existing callers compiling.

With that in place, CopyWithCrc becomes a CopyFrom call with a lambda that updates the CRC. CrcAt can reuse it by copying into a null stream, which probably exists as TNullStream, so the journal's kCopyBuffer constant goes away. The test should copy 100,000 bytes file-to-file, a case that would normally go in-system and spans more than one buffer. It should check that the callback saw all 100,000 bytes and that the target's size is 100,000.